When an update's unpack into App is cut short, App_old still holds the application to keep and no success flag exists. The updater should then discard the partial App folder and report the renamed state so the second phase restarts after reboot. Currently, when disk room is short, it stops on the room check instead, so the interrupted update never recovers.

In CAppUpdater::PhaseOne, the test for "App_old present, success flag absent" (purge kAppDir and return Outcome::kRenamed) runs only after the backup and room-checking block. That block can return Outcome::kStuck, and the room check is probably where the "CheckDiskRoom::disk is not enough" trace comes from. So a half-finished unpack on a tight disk gets judged for room it does not need, because nothing new is being written beside App_old. I will move the recovery check up, right after the purge of a stale App_old left by a completed update. It then runs before any room or backup logic. The two conditions exclude each other on the success flag, so their order does not matter.

If PurgeTree fails, control still falls through. With App_old present, the later MoveFile guard then reports the failure, the same as now. The test extends the no-room case. It creates App_old and a partial App, and it expects kRenamed with App gone while the disk is still short.